When many large pages arrive at once, the fetch engine pauses all but a few bodies past the first 128 KiB. A body paused that way, or held back by the caller, still counts against curl's total time-out, so a long wait ends it as if the server were slow. Paused time should not count against the time-out. Bodies should also share a bounded pool of memory rather than a fixed number of reader slots.

Today CurlTransfer sets a total time-out on the curl handle, and curl counts it the whole time, paused or not. The body gate, a BodyGate called from AppendToBody, only sees the bytes kept and the bytes offered. That fits a fixed count of large-body readers, but not a plan where the engine takes room for a body's whole announced length in one step. The engine needs the Content-Length, which AppendToBody already reads from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only for its reserve call. I will move that lookup into a private AnnouncedLength helper that returns -1 when curl reports an error, and pass its result to the gate as a fourth argument. The reserve step keeps its length > 0 check.

For the time-out I add LeaveTotalTimeoutToCaller, which sets CURLOPT_TIMEOUT_MS to 0 and keeps only the connect time-out. The engine then runs its own clock, stopping it while a body is paused. If the option cannot be set, I record a setUpFailure_ (only when none is recorded yet), so Handle() returns null and the transfer never runs. The method must be called before the transfer starts. The engine test should hold bodies longer than a short totalTimeout and check that each one still comes back whole.